The processing benchmark keeps its own hand-written copy of the reverb chain (pre-delay, reverb, dry/wet mix) as its "framework only" baseline. It also has its own loop for pushing the benchmark preset into the processor's parameters. The tests carry their own reference model of the same chain, and several other places set preset values in their own way. These copies can drift apart. If they do, the benchmark's baseline stops matching what the tests prove the plug-in computes. The baseline should be that same tested reference model, and the preset should be applied exactly as the editor applies it.

Today `FrameworkPath` in the benchmark builds the chain itself. It prepares a linear-interpolating `juce::dsp::DelayLine` with room for 0.15 s plus one sample, and a `juce::dsp::Reverb` fully wet with dry at zero and freeze off. It copies the dry signal aside, runs each channel through the delay one sample at a time, runs the reverb, and blends wet and dry with the preset's mix. It then takes the per-channel magnitude as the processor does for its meters. `makeProcessor` separately walks five parameter ids (preDelay, roomSize, damping, width, mix) and calls `setValueNotifyingHost` with each converted value. Both are private restatements of logic that lives elsewhere.

The trouble is duplication, not a wrong result. The tests already hold a reference model of this chain in `reference::SignalPath`, and the processor tests check the plug-in against it. A third copy in the benchmark can quietly diverge, for example in the delay clamp to at least one sample, in how mix is blended, or in buffer handling. The benchmark would then report an overhead relative to something nobody verifies. Pointing the baseline at the tested model means "what processBlock costs at the least" is measured against the same arithmetic the tests compare with.

So `FrameworkPath` becomes a thin holder. `prepare` forwards sample rate, block size and `kChannels` to the reference path, and fills a `reference::Settings` from `benchmarkPreset()`. That means pre-delay, room size, damping, width and mix, plus the three switch fields, which I set to the values that correspond to the old baseline, such as freeze off. I still need to check each against the field order in the reference header. `process` hands the buffer and settings to the path, then measures the two peaks and keeps them alive with `benchmark::DoNotOptimize`, so the baseline still does the meter work the processor does. I could have kept the benchmark's own chain and only shared constants, but that leaves the loop bodies duplicated, which is the actual risk.

For the processor side, `applyFactoryPreset` now exists next to the editor and goes through `setPlainValueNotifyingHost`. The preset tool and the editor already use it, so `makeProcessor` should too. One difference needs thought. The old loop set only five ids, while `presetParameterValues` may cover more of the preset. That is the more faithful choice, since a user picking the preset gets all of them. It could shift the measured cost slightly if an extra parameter changes the processing. The parameters are still set before `setRateAndBufferSizeDetails` and `prepareToPlay`, as before.

Edge cases to watch are in the reference path rather than here. It must clamp the delay to at least one sample and size its delay line for the maximum pre-delay at the benchmark's sample rates. It must not allocate in `process` for the block sizes the benchmark uses, or the baseline would be charged for allocation the old version did not do. I should also confirm that `FrameworkPath` still uses `buffer.getNumSamples()` consistently when a run uses a shorter block.

For verification, the benchmark itself asserts nothing. What matters is that the processor tests still compare the plug-in with `reference::SignalPath` under a full preset, including this benchmark's preset. A check that `applyFactoryPreset` leaves every parameter at the preset's plain value, snapped to its step, would pin down that the benchmark's processor is configured exactly like one a user set from the menu.